When the target file system runs out of room partway through a parallel install, a file that cannot be written just fails. It is not told apart from other write errors, and there is no way to try it again. With several files written at once, one file can fail only because the others took the space, though it would fit on its own. Such a file should be clearly reported as lacking room (space, inodes or quota) and be written again by itself once room is free. That retry should succeed, and the other files should install normally.

The parallel extraction in CEntpackWerk lets a reading thread queue entries with warte_auf_platz and stelle_ein. Workers write them, and the installing side collects each result with hole and then confirms it with ist_gemeldet. When a write hits a full disk, the entry probably comes back with a generic write error. The caller cannot tell that case apart from a real failure, so the file is simply lost to the install.

The cause is how parallel writing works. Several workers fill the same file system at once, and together they can use up space that a single file would have found. So running out of room often does not mean the file can never be written. That calls for a distinct result code. In the shared header I am adding ENTPACK_VOLL together with an ist_platzmangel check that covers both ENOSPC and EDQUOT. The worker can then mark an entry as lacking room, and the caller can react to that instead of giving up.

One option is to end the whole install on the first out-of-room error. That throws away work that could have finished. Another is to queue the entry again among the parallel writes, but it may just fail again for the same reason. I would rather give the entry back to the werk to be written again, probably without other writes competing for space, and mark it with a wiederholt flag. The flag lets the caller see that this is already the second try, so it does not retry the same entry forever. The retried entry still needs a normal naming result on fertig, so that benenne reports success as for any other file.

There are some edge cases. The retry must not depend on the reading side still being at that entry. In the test the reader has already moved on to the next entry before the retry happens, so the rewrite has to work from what the werk kept for that entry. Running out of inodes and hitting a quota should be treated the same way as running out of space. Entries after the retried one still have to come out in order and succeed. The installing loop and its messages probably need a look as well, so that a file lacking room gets its own message. If it fails again on the retry, it should count as a real failure.

The test needs a file system that actually fills up. I mount a tmpfs of 4m inside the temporary directory, which needs root. Without root the test is skipped. The tmpfs is detached with MNT_DETACH when the test ends. A filler file of 3.5 MiB leaves too little room for a 1 MiB entry named gross.bin. A small klein.bin follows it. A reader thread does the reading as the install would. A guard object calls brich_ab and joins that thread even if an assertion ends the test early; thread is included for that thread, and sys/mount.h for mounting the tmpfs.

The test has to pin down several things. The first hole must return ENTPACK_VOLL, with wiederholt not set. After the filler is removed and wiederhole is called, hole must return ENTPACK_OK with wiederholt set and benenne succeeding. The second entry must then succeed as well. Finally, both files on the tmpfs must contain exactly the bytes that were put into the archive.